The shared call-module test helpers are included from the testsupport directory but are still reached through the older calltest namespace, so every test reads one name in its includes and another in its code. The scratch-directory helper's name also does not say that the directory belongs to the running test process. I want the mailbox test, and the other call-module tests that use these helpers, to reach them under the namespace that matches their directory, with a scratch-directory name that says what it is. The tests' behaviour must stay the same; only the names they use change.

Today the mailbox test reaches its helpers through calltest: the Scenario type via a using-declaration, and ScratchDir, SeedPrompts, TranscriptWith, CountContaining, kStartTime and RunScenarioFile as calltest-qualified names. Its includes come from testsupport/, so the code and the includes disagree. The fax inbox, ringpost and jobline tests use the same helpers the same way, which makes this a sweep over every user of the helpers.

The cause is only naming. The helpers live under testsupport/ but were never given a namespace to match, and ScratchDir hides that it is a per-process directory. Each Mailbox builds its own folder under it from the current test's name, so a name like ProcessScratchDir tells the reader that the root is shared across the process and each test carves out its own part. The helpers also need to be declared under testsupport with the new name; that side still needs a look when I do the sweep.

I considered keeping calltest as a namespace alias for testsupport so callers could move over slowly. I'm not doing that. The set of callers is small and known, and an alias would keep two names for the same helpers in the tests indefinitely, which is the confusion I want to remove. A straight rename also means the compiler flags every missed site, because the old names will no longer resolve.

The edits are mechanical, but some lines have to be reformatted. Moving the Scenario using-declaration to testsupport puts it after testing::ElementsAreArray in alphabetical order, and in the inbox test CountContaining and Scenario move below the testing:: declarations. The long SeedPrompts lists in Mailbox and in the ringpost Call have to be re-indented because the longer prefix moves the opening brace. The DELETE FROM logfile expectation in KeyDuringTheGreeting and the jobline WriteProfile call grow past the line limit and need re-wrapping, with the string pieces unchanged. RecordFiles in Mailbox stays on one line.

The edge cases are about keeping the values identical, not about new behaviour. kStartTime feeds the Sortid pattern for the recorded message file, the date arithmetic in NewMessagesAnnounced, MessageDates and MessageMenuKeys, and the alive_time bound in the inbox test. The MessageDates comment depends on it being Friday 15.1.2027 09:00 UTC, so the constant must keep its value under its new qualification. The scratch-directory helper must still return a path ending in a separator, since the callers append the test name and "/" directly. Log strings such as "wrong PIN entered by caller '100'" and the transcript prefixes such as "RecordStart(" keep their exact text.

No new test is needed. The existing expectations pin down the behaviour: DemoScenario still runs answer_mailbox.json through RunScenarioFile, the PIN-limit test still counts five wrong entries per call, and the record-file regex still matches the Sortid of the start time. What matters is that the whole test tree builds with no calltest reference left and that every test gives the same result before and after. A search for calltest across the project afterwards would confirm the sweep is complete.